When a PDF table of contents is converted, each entry comes out as a paragraph with its title, the run of dot leaders (or plain spaces), and the page number all as literal text, for example "Soft hyphens . . . . 2". Entries should instead keep the title, then a right-aligned tab stop at the edge of the text with the page number after it, using a dot leader where the PDF has dots. This lets the table of contents line up in Word and stay aligned when edited.

Today `addBlock` composes each paragraph and infers its format, but the leaders and the number stay in the run text. The lines can already say whether they end in a reference, through `Line::endsWithReference`, and `endsWithLeaders` recognises a dotted tail. So after formatting I check the paragraph's last line. If either signal holds, I call a new `tabToReference` in TextRules. It swaps the leader gap for a tab and sets `format.referenceTab` to the text width in twips. The dot leader is set only when there are enough dots. A number that was only set apart gets a plain tab. `addBlock` does not get this width from the column bounds. It needs the page's text width, since Word sets the text in one column, so `extent->width()` now goes in as a new parameter.

The rewrite has to refuse ordinary prose. "It rose in 2020." ends in a full stop, not a digit, so it is rejected. A reference with nothing before it is rejected, and so is one longer than `kMaxReferenceChars`. Roman numerals count as reference characters. Leaders can span runs, so the replacement works across run boundaries and drops runs left empty. Tests should pin the tabbed texts and the tab position of (305 − 72) × 20 twips. They should check that the dot-leader flag is true only where there are dots, and that the prose sentence is left alone.